The song host interface lets an implementation quietly skip methods: anything it forgets falls back to a do-nothing default. A host wired to the song operations can therefore refuse a .mid import or skip the editor without anyone noticing. The interface also keeps the default meter value as its own state. I want every real host to state each behaviour explicitly, so a missing one fails to build. The inert fallback should stay available as its own thing. Callers should be able to ask the session whether a real host is wired or the song operations are running on the fallback.

Right now ArrangementLink is an interface in name only. Every virtual has a body: the transport queries return false, the actions do nothing, OpenStyleByPath and ImportMidiSong return false, and MeasureUnits and SetSongMeter read and write a private meter_ that starts at 16. NoArrangementLink is an empty final class that inherits all of this. So the "no host" behaviour actually lives in the base class. Any real host, such as the transport-backed one that overrides SendMelodyProgram and SongCleared, silently picks up the rest.

That causes two problems. A host that misses an override compiles cleanly and behaves like the fallback in just that one spot, which is hard to notice in the song-open flow. SongFiles::Open asks the host about recording and passes imports and style loads to it. A silently inert ImportMidiSong shows up only as a refused open. The second problem is that meter_ belongs to one particular host, not to the contract. I'll make every method pure virtual and move all of the current bodies, plus meter_ with its 16, into NoArrangementLink. The fallback keeps behaving exactly as it does today. NoArrangementLink also drops `final`; whether anything needs to derive from it is still open.

I could instead keep the defaults and add a comment, or mark a few methods pure. Both leave the same trap in place for the rest. Making everything pure is the only form the compiler enforces. The cost is that each existing implementation has to spell out what it doesn't support. For the transport-backed host that means ImportMidiSong and CreateMeasures return false, and SongOpened and ShowEditor do nothing. Those are written there with a comment saying these modules are out of its reach. Behaviour stays the same, but the refusal becomes deliberate and visible. I also need to check every other class deriving from ArrangementLink, test fakes included, because each one now has to implement the full set.

Session already falls back to noSongHost_ when SetArrangementLink gets null. Some code will want to know whether it is talking to the fallback, for example to explain why an open was refused instead of failing silently. So Session gains ArrangementLinkWired(), which compares songHost_ against &noSongHost_. That is cheaper and more honest than asking the host itself. The NoArrangementLink comment points to it.

Tests should pin down a few things. NoArrangementLink's MeasureUnits starts at 16 and returns whatever SetSongMeter last set. Every other method on it stays inert. ArrangementLinkWired is false on a fresh session, true after wiring a host, and false again after SetArrangementLink(nullptr). A test fake that leaves out a method should fail to compile, which the build itself checks. For the transport-backed host, opening a .mid file should still be refused and "&New" should still create no measures.